The check that decides whether a definition refers to a given token, directly or through the definitions it calls, does more copying than it needs to. For every definition it visits it builds a new string from the name and the compiled form just to detect cycles. For tokens that are not loop variables it still copies the whole form before searching it. The answers are right, but the check runs often and should not allocate text per definition visited. Its results must stay exactly the same: cycles are still cut, and loop-bound variables are still ignored.

Today `ReferenceWalk::enter` builds a key from the name, a `u'\u0001'` separator and `d.ExecType`. It searches `path_` for that key, pushes it, recurses through `uses` and `follow`, then pops it. So every definition on every path costs a fresh string holding its whole executable form. `uses` always calls `WithoutBoundLoops`. For a token that is neither `tk::X` nor a parameter token, that function just returns `e`, which is a full copy of the form made only to call `find` on it.

Both costs can go without changing results. A path entry only lives while `enter` is on the stack. The name and `d.ExecType` both outlive that call, so the path can hold a pair of `std::u16string_view`s. Pair equality is exact, which is at least as strict as the joined key: a name that happens to contain the separator can no longer collide. For the search, I split out the loop-variable test as `IsLoopVariable`. `inForm` then searches the form directly when the token is not a loop variable and only calls `WithoutBoundLoops` when it is. I prefer this to having `WithoutBoundLoops` return a view or take an output buffer, because only the loop-variable case has to build anything.

Because the guard leaves `WithoutBoundLoops`, the function now assumes a loop-variable token. I need to check whether it has other callers that relied on the early return and make them test `IsLoopVariable` first. The views also need care. A caller that passes a temporary string as the name is still fine, because the entry is popped before `enter` returns. Nothing may keep `path_` entries past the walk.

Tests should pin down the following. A point token found only in `DispType` for a point other than the owner still counts. A parameter or `x` bound by a loop is not counted, but the same token used outside the loop is. A plain token is found anywhere in the form. Mutually recursive definitions end with false instead of looping. The same name with a different form is treated as a different visit.